Several sources no longer match the project's formatter settings. Some long calls run past the column limit, and some expressions are wrapped early even though they would fit on one line. In other places includes and using-declarations are out of the formatter's order, and short bodies are split when they should be joined. Running the formatter therefore produces noise in unrelated edits. The wanted state is that every affected file is exactly what the formatter emits, with no behavioural change at all.

In the prompt-handling file, three spots fail the formatter. mainClientSize builds its QSize from the clientWidth and clientHeight arguments in one long return statement. tileInput and wordInput each call box.prepare with the kind or mode argument and the defaultText argument crammed onto the first line, leaving only r.title on the continuation. The mainClientSize return runs past the configured column limit. For the two prepare calls I am not counting exactly, but the fix is to put defaultText on the continuation line next to r.title. The formatter chooses those break points, and I will take them as it gives them rather than hand-tune the layout.

I could fix only the lines that exceed the limit. The other touched files show the opposite problem, though: expressions wrapped early when they fit, a one-line error overload split over three lines, and unsorted includes and using-declarations. So the cause is files drifting from the formatter's output, not a single long line. Running the formatter across the affected files is the consistent fix, and it keeps later edits free of reformat noise.

Nothing semantic changes. The arguments passed to prepare and place keep the same order, and the QSize still takes width then height. Include reordering is the one place where reformatting could matter, because headers are sometimes order-dependent. The affected test should probably be rebuilt to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.